Today `solvei-skin check` reports only images and icons whose files are missing. It says nothing about a skin's optional double-size twins, the "@2x" files placed beside an image. When such a twin cannot be read, or is not exactly twice the size of its image, the window falls back to the plain image without any warning. The author never learns that the high-density art is unused.

`check` should name every such twin with the skin key and the reason, and then exit with failure. Twins that are fine, and images that have no twin, should pass without any message.

`Check` parses the script into a `CSkin` and then returns the result of `ReportMissingFiles`. That covers the entries whose files are absent, and nothing more. A twin is optional, so its absence is not an error. A twin that is present but unusable is a different case. Because the window shows the plain image in its place, nothing on screen tells the author anything is wrong. The tool has to be where this gets caught.

I will add a second pass over both `skin.Images()` and `skin.Icons()`. For each entry it finds the twin's name with `CSkin::TwinFile` and resolves it on disk with `SkinFileSource::DiskPath` next to the script. It skips entries with an empty file name and entries with no twin on disk. It reads only the header sizes through `QImageReader`, so no image is decoded in full.

There are two failures. If the twin size is invalid, the message says it "cannot be read as an image". If the base image is valid and the twin is not exactly `image * 2`, the message gives both sizes. When the base image itself cannot be read, the size comparison is skipped, and probably any real problem with that file belongs to another report. `Check` should run both passes, so that missing files and bad twins are reported together in one run. It returns the missing-files code first if that is nonzero, and otherwise the twins code.

The test needs the helper to write real BMP bytes, which it can do with `QImage` saved to a `QBuffer`. The cases are: a correct 8x4 twin of a 4x2 image; a 9x4 twin; a twin file that is plain text; and an image with no twin at all. The test should check exit code 1 and the exact stderr text, with one line each for down and over, and none for up or plain. It then rewrites the two bad twins at 8x4 and expects `check` to exit with 0.